Building a DXF from a very large or oddly sized drawing can fail or waste memory before anything is written. The writer pre-sizes its output buffers from the object count without any bound. That pre-sizing should stay a speed hint and never become the thing that breaks the export.

In DxfWriter::Build I reserve room in m_parts and m_body ahead of writing. The reservation is 160 bytes per object. The count comes from CountPlaced when exploding, CountDefined otherwise, and block->m_count for the body in the non-exploded case. Nothing bounds these counts. A huge or bogus count asks for an enormous allocation that can throw even though the real output would grow gradually. The body size is worked out as block->m_count times 160 before it widens to the reserve's type, so a large enough count can also overflow on the way.

I cap the count at one million in both reservations, so at most about 160 MB is requested up front. Beyond that, the strings simply grow as they are written. I keep the reserve rather than dropping it, because the comment gives its purpose: avoiding step-by-step growth. Capping changes only capacity, not content. A test should therefore confirm that output for a large block stays byte-identical.